Today the main window has no single way to open a file chosen from outside, such as a path given at start-up or sent by a second start of the program. We want a pixel font (.lxf) to open in the pixel-font editor and any other file to open as a picture in the "Konwersja RGB" tab. A second start should also bring the running window forward, restoring it from the task bar.

The main window header declares addFontFile for fonts dropped on the text tab. It has nothing for opening an arbitrary path by its kind, and nothing for raising the window when another start hands it work. I am adding openFile(path), which picks the route by extension: .lxf goes to the pixel-font opener, anything else goes to the RGB page as a picture. I am also adding comeForward, which restores the window from a minimised state and shows it. Both still need bodies in the source file, and the start-up and single-instance code probably needs to call them.

I keep the pixel-font route as a std::function member, openPixelFont_, settable through setPixelFontOpener. By default it calls a private openPixelFontInZor, so normal runs go to the ZOR window and a test can swap in a recorder. I am not hard-wiring the ZOR call into openFile because that would force a test to open the real window. A test should check that an .lxf path reaches the opener and a non-.lxf path does not. Whether the extension check ignores case still needs deciding.